Several test files each carry their own helpers for counting error-log records, pumping the UI queue for a while, and capturing the error number a call raises. The copies have drifted apart, and some of the pumping waits a fixed few milliseconds that may not be long enough for a timer to come due. The test support header should offer one shared version of each, so that fixtures can check the error log consistently and wait long enough for timers to fire.

The shared support header already offers readLog, which parses a log file, and waitFor, which pumps the calling thread's queue in 5 ms steps until a condition holds. The fixtures still build the rest themselves. The toolbar and page fixtures each write "exists ? readLog(...).records.size() : 0". The HTTP test has its own pumpUntil and a raised helper that catches platform::Error. The toolbar's pump loops DoEvents five times with 2 ms sleeps, which takes no account of how long tmrLoad's interval is. I'll add recordCount, which returns 0 when there is no file. I'll add pumpFor, a time-bounded pump built on waitFor with a condition that only reads the clock. And I'll move raised in unchanged, which needs <functional> and runtime/error.h.

Building pumpFor on waitFor avoids writing another pumping loop. One caveat: waitFor has its own limit, which I still need to check. If a requested time runs past that limit, pumpFor would return early without saying so. The toolbar only asks for its timer interval plus 20 ms, which is probably well within that limit. With these helpers in place, fixtures can assert the expected record count in TearDown. The HTTP test drops its local copies, and waitFor takes over from pumpUntil.